The trace-file test reads back the file it wrote and then deletes it, but the file is still open at the moment of deletion. Where an open file cannot be removed, as on Windows and when the tests run under Wine, the deletion fails and the temporary file stays behind in the temp folder, where later runs reuse the same path. The test should leave nothing behind on any platform, with its checks unchanged. The escaping test's long expressions should also be laid out the way the project's formatter wants, so that formatting checks stay quiet.

In the TraceFile test, the trace object writes to a path under the temp directory inside an inner scope. After that scope ends, the test opens a named std::ifstream on the path, streams its rdbuf() into a stringstream, and calls std::filesystem::remove(path). The ifstream lives until the end of the test body, so its handle is still open when remove runs. On POSIX this is harmless. On Windows, which is what the Wine runs exercise, deleting a file that is still open fails, and the file stays on disk. The same Wine work is already driving changes in other test helpers, such as stripping CR from console output.

The smallest fix is to make the stream a temporary: text << std::ifstream(path).rdbuf(). The temporary is destroyed at the end of that full expression, so the file is closed before remove is called. I could instead wrap the read in its own block or call close() explicitly. Both work, but each adds a line or a scope just to manage a handle, while the temporary makes the lifetime plain and removes a name used only once. Calling rdbuf() on an rvalue stream is fine, because the buffer is read completely before the stream is destroyed.

There is one edge case. If the file cannot be opened, streaming an empty filebuf sets failbit on text and leaves it empty. That is the same as before: the later find calls return npos and the expectations fail visibly. I am not changing anything about the ordering checks on the trace text.

The EscapeBytes assertion and the INSTANTIATE_TEST_SUITE_P table get reflowed to match the formatter's output, with no change to any case or expected string. No new test is needed for the file handle. The existing trace-content expectations should still pass, and under Wine the temp file should be gone after the test runs. It may be worth checking with the project that a leftover file is not silently reused by the next run.